Message boxes and file dialogs write their journal lines through a printf-style helper that truncates long entries and writes them whether or not anyone asked for recording. The journal should work the same way for every platform call, including the new program launcher, so tests can turn it on and read clean entries.

Today MessageBox formats "messagebox: caption: text" and AskForFile formats "save/open: title: answer" through AppendJournal. That helper does a vsnprintf into a fixed 1024-byte buffer and pushes the result onto a global vector. The helper and its vector are moving out of the testing-seams code into a shared journal module with RecordInJournal(kind, text), which tests can enable and clear. The exec tests expect an entry of "exec: " plus the command line, so I take it the new module joins the kind and the text with ": ". That needs a look when I write it.

Here I build the text part with std::string and pass the kind separately. For message boxes, a null caption or text still becomes an empty string. For file dialogs, the entry still reads "(cancelled)" when there is no answer. Because nothing goes through the 1024-byte buffer anymore, long paths are not cut off; a '%' in a caption or path was already printed as-is, since it came in through a %s argument. MessageBeep and ResetTestingSeams change in step with this. A test should pin down the exact entry text for a message box and for a cancelled save dialog.